A few ways of stopping the tool behave badly on Windows. Closing the console window at the final "press a key" prompt still makes the user wait several seconds, although the run is already over. A second Ctrl-C is meant to end the tool at once, yet it goes through the normal exit path. That path can hang on the SDK, and it leaves the console's input mode changed. The close wait is also a fixed guess rather than what Windows actually allows. Separately, a file given on the command line whose name has characters outside the ANSI code page cannot be opened. All of this should just work.

Today `EndOfRun` restores the console, then calls `ConsoleHoldWindowOpen` unless the window is closing, and only then sets `RunEnded`. If the operator closes the window while that last prompt waits, `OnConsoleControl` gets `CTRL_CLOSE_EVENT` and waits on `RunEnded`. Nothing will set the event until the hold returns, so the close sits out the full 4000 ms for no reason. The run is over once the session and the log are closed. So I set `RunEnded` right after `ConsoleRestore` and before the hold.

The second Ctrl-C currently returns FALSE, and the default handler then ends the process the ordinary way. That way runs the SDK's detach code, which may need a lock the main thread holds mid-call, and it runs the atexit handlers. The console mode is also left changed. I'd rather restore the console and call `TerminateProcess` with `PlatformStoppedExitStatus`, so that nothing else runs. This counting and signalling is also needed outside the console handler. The shutdown-block window should treat `WM_CLOSE` (taskkill without /F) like Ctrl-C, and a confirmed `WM_ENDSESSION` should stop in order before returning. So I pull the logic into a `RequestStop` declared in the platform header, and give the close wait its own `AwaitEndOfRun` that both places can call. `CTRL_CLOSE_EVENT` keeps incrementing `StopCount` directly and does not go through `RequestStop`. A close after a Ctrl-C must still wait for the orderly end, not kill the process.

The wait itself should follow the hung-app timeout rather than a hardcoded 4000. I read `SPI_GETHUNGAPPTIMEOUT`, keep 5000 if the call fails, and leave a second of margin. A timeout of 1000 or less gives a wait of zero instead of an underflow. There is one edge in the session-end path: the window thread itself waits for the run to end, so `ReleaseAwake` must not wait on that thread at the same time. The other file needs a flag for that.

For file arguments, the narrow `argv` is already converted to the ANSI code page, so characters outside it are lost. I rebuild the argument from `CommandLineToArgvW(GetCommandLineW())` and convert it to UTF-8. I trust it only when its count matches `argc`, and otherwise fall back to the narrow argument. `LocalFree` on a null pointer is harmless. The malloc'd string is never freed, which is probably fine for an argument that lives the whole run. With paths in UTF-8, the file layer must open them through `CreateFileW` after converting back, and `SameFile` and `PlatformAppendRecord` both need that. Where `argv` is read for file paths still needs a look, so that every caller goes through the new function. `<shellapi.h>` is needed for `CommandLineToArgvW`.

Tests should check four things. A file argument with non-ANSI characters comes back as the right UTF-8 and opens. A mismatched split falls back to `argv`. `RunEnded` is set before the hold, so a close at the final prompt returns at once. A second stop ends with exit status 0xC000013A and the console mode restored.